Several printing tests each write their own loop to split PDF text into lines, drop the blank ones and trim the rest. Other test files carry the same filtering helper as a private copy. The duplication makes the tests longer than they need to be and lets the copies drift apart. The printing tests should read the PDF lines through one shared test helper, with no change in what they check.

In the printing test, the `numbersOn` lambda splits a page on newlines, trims each line and skips the empty ones before checking for the "Zeile " prefix and the "mit 12°34'" suffix. `EmptyLinesAdvanceAndLongLinesWrap` repeats the same idea in a second hand-written loop that collects the lines into a QStringList. The evaluation test already has a file-local `NonEmptyTrimmed` doing exactly this. I'm moving that helper into the shared test-support header next to `PdfText`, in the `testing` namespace, and calling `testing::NonEmptyTrimmed(...split(u'\n'))` in both places. Both tests keep the same filter: keep a line only if its trimmed form is non-empty, and return it trimmed.

One edge case is that lines made only of whitespace are dropped, as they are now. That matters for the wrap test, which writes empty lines on purpose. It asserts on the first and last lines ("Kopf", "Ende") and on a size of at least 4, and none of that changes. In `numbersOn`, `mid(6, 3)` still operates on the trimmed text. The evaluation test has to drop its local copy so it doesn't shadow or conflict with the shared one, and every caller needs to include the header. No new test is needed; the existing assertions should still pass.